The program has no undo or redo. A slip while editing can only be fixed by hand, and a crash throws away every change made since the last save. Users want Undo and Redo for model edits, and they want unsaved work kept so it can be offered back after a crash.

AppState is the one object that main() and each test create and pass around. Today it holds the model, view, window state and solver workspace, but nothing that remembers earlier states of the model or keeps a copy of unsaved work. Undo and crash recovery both need state that lasts for the whole session and that the file commands can reach, so it belongs in AppState. I add a ModelHistory value, which New and Open clear, and a RecoveryKeeper pointer.

The recovery keeper works with a folder on disk. Tests and the command-line tool should not write one, so the pointer defaults to nullptr and main() sets it. A forward declaration is enough here, and it keeps the recovery code out of this header, while history.h has to be included because the member is held by value. Code that uses the pointer, such as the timer in the main window and the startup offer, must check it for null first. Tests should show that nothing is offered or written when it is null, and that New clears the history.